When a zip archive has an entry that claims more compressed bytes than it really has, so that its data runs into the next entry, extraction today also refuses that next entry. This happens even though the next entry's own header and data are intact. Only the damaged entry should be refused, and the intact neighbour should still be extracted.

Right now `ownsItsBytes` does two checks. First, it rejects an entry when another central record names the same local header, or when another header starts inside the entry's span. Second, it looks back at the entry before it in file order and rejects the current entry unless that earlier entry's data ends at or before `start`. The second check is what punishes "b" when "a" lies about its compressed size: "b" gets blamed for its predecessor's overrun. That check is not needed. If every entry is checked forward, then "a", whose span now holds "b"'s header, is refused on its own. That alone keeps the bytes of any two extracted entries apart, so looking backward adds nothing except refusing an intact entry. I'll reduce the function to the forward check and the duplicate-header check, and update its doc comment to say what it now guarantees.

The test already has the run-on case, and it currently expects entries 0 and 1 to be refused. It should expect only entry 0. It should also assert that "b" exists in the output for both archives. In the duplicated-record archive, "b" is untouched and must keep extracting. `extractAll` should still report failure because "a" is refused.